The controls demo only shows the progress bar at a fixed start value, so there is no way to watch it follow real work. I want to pass a URL, and optionally a folder, on the command line and have both bars track the download. The window should also report progress in bytes, the saved file, or any error. The folder should default to a controlsdemo folder under the temporary folder. Separately, when the two linked bars move together, each move and each arrival at either end should be logged once, not twice.

Today the window connects both bars through one loop. Each bar's Change logs "Change to n" and pushes its value into the other bar. Each bar's ArrivedLast and ArrivedFirst also log. Because the bars are kept in step, one movement probably reaches the log through both bars. The same goes for arriving at an end. The result is repeated lines in a six-line event log, and which bar the mouse touched decides what gets written. That is the need on the event side. The other need is that nothing real drives the bars: the window only takes a start value.

For the events, I make the horizontal bar the single voice of the log. Its Change logs and copies its value to the vertical bar. The vertical bar's Change only copies its value back to the horizontal one. A mouse move on the vertical bar then reaches the log once, through the horizontal bar. Only the horizontal bar's ArrivedLast and ArrivedFirst are connected. Click stays on both bars, because a click belongs to whichever bar was pressed.

I could keep the loop and branch on bar == horizontal_ inside each lambda. Separate connections say more plainly who logs and who only follows. This ping-pong stays finite only if setValue does not emit Change again for a value the bar already holds. I believe that holds, and it is why the vertical call in setValue only repaints. I still need to confirm it in the bar widget. The && in setValue still skips the vertical bar whenever the horizontal one refuses a value.

For the download, main gains positional url and folder arguments. It defaults the folder to controlsdemo under QDir::temp(), creates it with mkpath, and exits with 1 and a message on stderr if that fails. The window then builds a download control the width of the horizontal bar and 8 high, adds a wrapping status label below it, and resets the bars to 0.

DLProgress hands over a float percent that I read as a fraction, so I multiply it by 100 as a double. The bar takes whole numbers. qRound would push every exact half upward, so I use the rounding helper from base/Numbers.h, which sends an exact half to the even neighbour. The status label shows bytes read of the total. On DLComplete I only claim success when bytes is above zero and the save file really exists. Otherwise I say nothing was saved. DLError shows the code and message.

Tests should pin down a few things. Moving either bar yields exactly one "Change to n" line, with both bars equal afterwards. Reaching either end logs a single ArrivedLast or ArrivedFirst. Progress fractions of 0.125 and 0.135 land on 12 and 14. A float like 0.135 is not exact, so the second case needs care. A fraction of 1 reaches 100. A zero-byte completion, or one whose file is missing, gives the nothing-saved text. I should also check what the bar does if a fraction above 1 ever arrives, since setValue would then probably be refused.